The main menu window keeps its reminder clock ticking every second even while the window is hidden behind a working window or minimised. This wakes the program for a label nobody can see. The clock should rest while the window is hidden and show the current time as soon as the window is visible again.

Today the reminder clock is driven by Timer2. Its Timer2_Timer slot only sets Label4 to the formatted time. Nothing stops that timer when Startfrm is hidden, so an idle program keeps waking once a second. I plan to override hideEvent and showEvent in the header. On hide, if Timer2 is active, I stop it and record that in a clockPaused_ flag. On show, I restart the timer only if the flag is set. I also check two things first: ReminderFlag must still be TodayHasEntries, and SSPanel2 must still be visible. While the window was hidden, View, Close or opening the planner may have ended the reminder, and I must not revive a clock for a reminder that is gone. I call Timer2_Timer once before restarting so the label is current immediately rather than one tick late.

In the same pass I am dropping the hidden status bar. Building it costs a size grip. I will keep its text in a plain statusText_ member behind setStatusText and statusText instead. A benchmark should count the context switches of the idle main menu when it sits behind each working window, expecting no more than one a second per visible clock. It should also check that the clock shows the right time immediately on return.